When the configured primary's host goes down and a standby takes over, the cluster state query gets it wrong. The unreachable old primary still counts as a primary, so the verdict can read MultiPrimary. Both primaries can end up in the stored metadata, and the CM query may be sent to a host that cannot answer. The query should report one primary, the reachable one, and save only that one, with the old primary as a standby. It should run the CM query there and call the cluster Degraded, not Normal, while the lost instance stays unreachable. This should hold whether or not a refresh runs first.

Today `ClusterVerdict` takes only the list of DN states. Every row with role primary and a state other than Stopped goes into `primaries`, including one whose state is SSH Disconnect. Two such rows return MultiPrimary. `QueryClusterState` passes each finished row's role to `UpdateInstanceRole` and saves. An instance that cannot be reached keeps whatever role the model held, so after a failover the old primary stays primary beside the new one.

The cause is that an unreachable host tells us nothing about its role, yet it is treated as a live primary. I want the verdict to drop SSH Disconnect primaries when at least one reachable primary exists, and to note that a failover happened. Two reachable primaries must still be MultiPrimary. If the only reachable primary is Starting, the old rules still apply to it, so the result is Unavailable. If no primary is reachable at all, I leave the unreachable ones in place rather than invent an answer. The verdict also needs to stay Degraded after the model has already demoted the old primary while its host is still down. For that it has to know which instance IDs the cluster failed over from, so `ClusterVerdict` gains a set of those IDs next to the states. Once that instance answers again, the verdict returns to Normal.

In `QueryClusterState` I collect the IDs that reported primary while running, and the IDs that did not answer. A primary in the model that did not report primary while another did is stepped down to standby. For the returned rows I distinguish two cases. A row for an instance that did not run (Stopped or SSH Disconnect) and was stepped down shows standby, because it shows the model's role. A running instance keeps the role its host reported, so an old primary answering "Pending" stays "pending" in its row while the model holds standby. I prefer this to rewriting every row from the model, because a running host's own answer is the better record. The failed-over set is held on the cluster info and passed to the verdict.

In the test file, `Dn` needs an optional ID so the verdict rows can name which instance failed over. The case struct gets a `failed_over` set that defaults to empty, and the loop passes it through. The verdict rows I add cover these cases:
- an unreachable primary beside a reachable Normal one gives Degraded;
- the reachable Starting primary decides, giving Unavailable;
- two reachable primaries still give MultiPrimary;
- a stepped-down instance that is unreachable gives Degraded;
- the same instance answering Normal gives Normal.

For the query I want a table test run twice, once with `RefreshConfig` first, as the state route does, and once with the query alone. In both, 10.0.0.1 fails SSH, 10.0.0.2 says Primary, and the cascade names 10.0.0.2 upstream. The test pins the following:
- the verdict is Degraded;
- the rows sorted by ID are 1:standby, 2:primary, 3:cascade_standby, with row 0 still SSH Disconnect;
- `GetPrimary` is 10.0.0.2;
- the stored config lists 10.0.0.2 as primary and 10.0.0.1 as standby;
- CM states come back with two entries;
- no "script" command ever reaches 10.0.0.1.

A second test covers a configured primary that does not say primary while 10.0.0.2 does. When it is stopped, its row reads 1:standby and the verdict is Degraded. When it is running and says Pending, its row reads 1:pending and the verdict is Normal. In both cases `p_->Role` becomes standby and the stored primary is 10.0.0.2. Each row gets a fresh metadata home and fakes so the saves do not leak between cases. The existing `TwoPrimariesAreSavedOnce` test should keep passing, and I still need to check it against the new step-down logic.